A sort run cannot be held still. A teacher walking a class through an algorithm needs to pause it with P, advance it one step at a time with the Right arrow, and resume. Keyboard and screen-reader users also need two things. A button reached with Tab should respond to Return. The end of a run should be spoken aloud.

In the main window, Return always calls startSorting. That is fine while focus sits in the form. But once a user tabs to a push button, such as the start button or the link button, Return starts a sort instead of pressing that button. A push button outside a dialog does not take Return for itself, so the window has to route it. In keyPressEvent I'll check whether focusWidget is a QPushButton and click it, and fall back to startSorting otherwise. The end of a run is also silent for screen readers. stopTimer already calls showSwapCount, so right after that I'll announce the simplified text of stepNumberLabel.

For pausing, I'll put the logic in a separate pause controller rather than in MainWindow. It needs to call the step the timer is running. startStepping only connects that step to sortTimer's timeout, so I'll also store it in runningStep. A reset, or a start that cuts a paused run off, must clear the pause state. Otherwise stale pause state would outlive the run. So reset calls the controller's forget, and startSorting probably needs the same and should be checked. showSwapCount becomes public so the controller can show the count while paused. Tests should cover P and Right from every run state, and Return on a focused button versus elsewhere. Only Sorting pauses, and Right does nothing unless paused.